When a contractor's NIP is stored with a country prefix followed by a space, as in "PL 521-301-72-28", the SuperKsięga export writes the number part with the leading space still attached. The number should start at the first real character after the prefix, so the exported fields read "PL" and "521-301-72-28".

In zapiszKontrahentaSUPERKSIEGA the prefix is the first two non-dash characters, used when the NIP without dashes has at least 11 characters. When it has at least 12, numerNIP is simply NIP.substr(2). So "PL 521-301-72-28" gives the number " 521-301-72-28", and "DE  123456789" gives "  123456789" with both spaces kept. Spaces are not dashes, so they count toward the length, and these inputs do reach the substr branch.

I keep numerNIP as a view and only in the at-least-12 branch trim its leading spaces with remove_prefix. I bound the amount by std::min against the view's size, because find_first_not_of returns npos when the tail is all spaces. Making a copy and removing every space would also change inner spacing, which I do not want to touch. The shorter branches, "brak" and the plain NIP, stay as they are. I also update the comment. The ElementKontrahenta test gets K8 and K9 to fix both the prefix and the trimmed number for one space and for two.